The report engine's text scanning has no shared way to compare keywords case-insensitively or to fold text to upper or lower case. Each caller has to roll its own. Case-insensitive matching and case folding should be available as common helpers in the report namespace, so that keyword and tag handling behave the same everywhere.

Right now this file only has detail-level scanning helpers such as matchGroup, which finds a matching close character for an open character. Nothing public handles case. I want three plain functions in the report namespace. sameText checks lengths first and then compares each character after toupper. upperCase and lowerCase return a folded copy of a string_view. Every character goes through unsigned char before toupper or tolower, because passing a negative char is undefined and bytes above 0x7F are the real risk. Folding is per byte and follows the current C locale. It is not Unicode-aware, which is enough for ASCII keywords. I'm not putting these in detail because callers outside the scanner will probably use them.

The declarations have to go into RMTextScan.h. Existing ad-hoc comparisons elsewhere need a look to see whether they should switch over. Tests should cover these cases: different lengths, empty strings, mixed-case equality, non-letters unchanged, and high bytes not crashing.